The multi and stress commands print a report or JSON, but they keep no record of it, so past runs cannot be reviewed later. Their results should be saved to the result history the way other results are. Users need a --no-history flag to skip saving. Stress results should be kept even when the test is stopped with Ctrl-C. Runs built from test fakes should never be saved.

Today the stress command's header says only that it runs with a live status and prints the report or JSON. Nothing is persisted. In the multi command, the JSON comes from a local print_json built on the cli_run_json, cli_worker_json and cli_memory_json helpers. A stored record needs the same content, so I am moving the JSON to the results layer. The command builds a ResultRecord through result_from_multi, stamped with a started_at time taken before runner_run. It prints result_to_json of that record, so what is printed and what is stored cannot drift apart. The cli JSON helpers can then go away. I am adding no_history to StressCommandOptions and wiring --no-history in main.

For stress, a Ctrl-C stop is the test's end: with --duration 0 it is the normal way to finish. So the stored record is kept when stopped. Multi, by contrast, skips storing on a stop. Both skip records flagged test_fake_runs. A failure to store should only warn on stderr and not change the exit status; I apply that in multi, and stress probably needs the same. The result JSON tests should check that every mode round-trips, including the new run number, radix-test figures, memory and worker fields. They should also check that older runs without those fields read back as zeros.